Today, answering the page's scan of a models folder builds a whole JSON document tree of every entry. That tree is then dumped into the reply, and the dump is then wrapped in the reply envelope. Reading a model's text goes through the same tree-building path. For large folders and large model files this copies and allocates far more than needed.

The wanted outcome is that these replies are written once, directly as text. The text the page receives must stay byte-for-byte identical: compact JSON, keys in declaration order, only quote, backslash and control characters escaped, and everything else kept as UTF-8.

Right now model_entries_json walks the entries and builds an nlohmann::ordered_json array of objects with name, path, relative_path, size and modified. The command handler passes that to call.resolve, and the Answer holds the tree until it is dumped. So every scan result exists three times: in the ModelEntry vector, in the JSON tree, and in the dumped string. The header also pulls nlohmann/json.hpp into every user of ModelEntry just for this one function.

I want to append each entry straight into a std::string. I'll use the shared string and unsigned writers from bridge/json_text.h so the escaping rules live in one place and match what the envelope writer uses for text answers. The writing is split into three parts. serialize_model_entry appends one object. serialize_model_entries appends the array. A size estimate lets the scan command reserve the reply once, through Answer::resolved_with, and write into the envelope directly instead of going through a temporary string. The estimate counts the fixed object frame (58 bytes, two short of the 60 bytes of keys and punctuation), one comma, a guess of 14 digits for the two numbers, and the three string lengths. It is only a reservation hint, so escapes or larger numbers just grow the string. model_entries_json stays as a convenience that returns the text, which the existing tests keep using through compact().

The edge cases are an empty list, which must still produce "[]", and names containing quotes, backslashes, control bytes, non-ASCII characters and U+2028. The existing escape parameter cases cover these, and since compact() no longer calls dump, they now check the hand-written output against the same expected strings. Tests also need to check that text answers built through resolve_text match the general writer's envelope exactly, including escapes that fall at every position across eight-byte words.